The release-name parser keeps its own in-place bracket-group removal, which copies the behaviour of the shared RemoveEnclosed helper. A brute-force test exists only to prove the two agree. Two implementations of one rule can drift apart, and the shared helper builds a fresh string on every call. We want a single group-removal routine that does the work in place, in one pass, with what it removes unchanged. The parser should use it for every bracket kind: square, round, curly and the CJK lenticular brackets. The parser file should also drop its leftovers: the misleading name for the "signs seen" set and a redundant view variable.

ReleaseRules::removeGroups walks the QString in place. It starts writing at the first opening bracket and finds the next opening and closing by character. It memmoves each kept stretch down and stops when there is no opening, no closing, or the closing comes before the opening. It then truncates. RemoveEnclosed in the shared string helpers follows the same rule, including the early exit when the first closing is not at least two past the first opening. But it builds a new QString through appends. The helpers test GroupRemovalInPlaceAgreesWithRemoveEnclosed exists only to keep these two copies identical.

The better fix is to move the in-place technique into RemoveEnclosed and delete removeGroups. Keeping both and only optimising the helper would leave the duplication in place. RemoveEnclosed takes QString markers and uses 1-based Pos, so the port starts `written` at o - 1 and the first `from` at c - 1 + close.size(). When both markers are one character, it searches with indexOf(QChar) so the bracket case stays as cheap as before, and it falls back to the string search otherwise. One thing needs checking: the loop must stop when `at < 0` or `end <= at`. A missing closing gives end == -1, which is at most `at`, so that case is covered too. Writes never pass reads, because `written` only grows by kept lengths and `from` moves past each removed group, so memmove is correct. `<cstring>` moves with it.

The call sites in normalizeName switch to RemoveEnclosed with QStringLiteral markers, including the lenticular pair \u3010/\u3011. The removeGroups declaration and its comment leave the header. The parity test goes, and the test file no longer needs MyStrStuff.h, which it included only for RemoveEnclosed. That still needs a look. While I'm here, AsciiSeen becomes SignsSeen. The class records a fixed set of signs, not "ASCII seen", and its uses in tagWordsOf, normalizeName and the signs test need renaming. In titleFromBracketGroups, `inside` and a later copy `text` are the same view, so I keep one name.

For tests, an exhaustive check over short strings of "()a " should pin RemoveEnclosed against a simple reference: empty text, an unmatched opening, "()" as the first pair, a closing before the next opening, and nested openings. A multi-character marker case is needed too, since the non-single path is new.